The connection runner interface passes connection modes and results around as bare ints, with its own copies of the mode numbers and the success value. Callers can hand it any number, and tests compare magic values like 4 or 10. Modes and results should be typed as the device's own mode and result kinds, so mistakes fail to compile and tests read clearly.

Right now ConnectionRunner declares run(int mode, const DateTime&) returning int, plus kModeReadClock through kModeSendSettings and kResultOk as int constants. CommWindowRunner then casts the int to ConnectionMode for state_.CurrentMode, and casts the CommResult it gets (ResultLineError, or the connection's result) back to int. So the engine already has proper enums in the device comm state header, and the interface just throws the types away and restates their numbering by hand, which can drift. I'll include that header, retype run as taking ConnectionMode and returning CommResult, drop the int constants, and make CommResultReporter take a CommResult. Keeping ints with better-named constants would still let a stray literal through.

The casts in CommWindowRunner go away. frmTime::runConnection, frmSet's get and set handlers, and the fake runner's result, onRun and modes vector all switch types. Tests should check the recorded modes as ConnectionMode values and that the reporter gets exactly the CommResult the fake returned, e.g. ResultNoResponse or ResultBatteryAlarm, rather than numbers.